The wired EAP test copies the hostapd peer's CA, client certificate and key into the device root by routing them through a general certificate helper that takes optional file overrides. Putting a hostapd peer's EAP client files into a daemon root should be one clear step in the testbed helpers. The general helper should go back to only making self-signed files. This keeps both helpers simple and makes it obvious where the peer's files end up.

Right now the wired EAP test takes a reference to peer.certificates. Inside the configured lambda it passes the CA, client certificate and key to wpacfgtest::installCertificates. That helper has three defaulted string parameters. It branches: when a path is given it copies the file, and otherwise it builds a self-signed pair with tlstest::installPair. It copies the key and certificate into tlstest's pair-1 paths and the CA into /flash/cert_root.pem. The optional overrides mix two jobs, self-signed setup and copying the peer's files, in one place.

I'll add a testbed helper next to startHostapdPeer. It takes the HostapdPeer and a root path, creates /flash, and copies the CA to cert_root.pem, the client certificate to cert_fsrv.pem and the key to cert_fpkey.pem, overwriting existing files. I'm hard-coding those names, so I should check that they match what tlstest::pairCertPath and pairKeyPath give for index 1.

installCertificates then shrinks back to always self-signed, and the test calls the new helper with root.path(). The local certs reference is no longer needed. Any other callers that passed files probably need a look. The test should still pin down that every EAP method authorises the port and that a wrong password never does.